The editor can import songs into a stream pack, but it cannot export them. Users want a File > Export Soundtrack command. It should write every song in the pack to a folder of their choice, in a format they pick, along with playlists. The folder should default to one beside the definition. Files already in that folder should only be replaced after the user is asked.

Today the batch window only knows the import run. `TBatchRun` owns its thread, cancel flag, start/cancel/stop-and-wait logic and its column layout. The batch window's `ShowModal` takes a `TBatchRun` directly. So I am pulling those mechanics into a `TBatchWindowModel` base: the caption, columns, start button, `StartRun`, `btnCancelClick`, `StopAndWait` and `EndRun`. The window then takes the base, and a new `TSoundtrackRun` can reuse it rather than duplicating the thread handling. The import run keeps its check box through the base's `Check` slot. The export run offers a format list through `Choice`.

The command handler returns at once when no pack is open. It proposes a "Soundtrack" folder next to `DefinitionPath()` only when the remembered dialog folder is empty. After a successful browse it remembers the chosen folder. It stops any playing preview, since the converter is about to be used. The overwrite question is a callback into the run. It reports how many names collide and quotes the first, so it relies on being called only with a non-empty list. That is worth a look in the run itself. After the modal window closes, I call `StopAndWait` in case the window closed mid-run. If the run never started, nothing changes. Otherwise the status bar gets the run's status, and any stored error is rethrown so the usual error reporting handles it. Tests should cover the proposed folder, the chosen format's file names, every row reading "Written", the playlists on disk, the status text, and both answers to the replace prompt.